The lesson card's term-grades tab does nothing today. Its load button, its option boxes, and the handlers for one student's actions on that tab are empty stubs. Users cannot see the students' term grades for a grade type, so the tab needs to actually work.

In the card's main file, BtLoadClick5, ChMetShowAllClick, OnButtonClick4 and ReloadMok2 are empty bodies under "Members that their own units fill in". The only comment there points to Fvesmarsheets.cpp for the attendance and daily-grades tabs. BuildLayout already connects three option boxes, ChMetShowAll among them, to ChMetShowAllClick, and it calls ConnectSheetTabs for the sheet tabs. The term-grades tab now gets its own unit, Fvesmarmetiniai.cpp, so these empty definitions have to go, or the members would be defined twice. Only OnPazymysChanged stays empty here. I add a ConnectFinalGradesTab call next to ConnectSheetTabs. It wires the tab's remaining controls from its own unit and mirrors how the sheets are split out. I leave the existing option-box connects in BuildLayout as they are.

I still need to check that OnButtonClick4 and ReloadMok2 get defined in the new unit, since they no longer have bodies here. Tests should pin down that the option boxes keep at most one of the three second-line boxes ticked. They should also cover the new CumulativeText and StepOneSum formatting: "0,00" shows as empty, and an empty sum shows as "-".